The playback API mixes a separate holder wrapper with the engine and uses inconsistent names: OpenRecording, attachWindows, getChannelCount, Run, and an integer state. Callers want to use the engine directly, with one consistent naming style: open, close, setViews, channelCount, durationMs, positionMs, run, and a typed state. The ChannelView contract comments should describe that same API so nobody reads about calls that are gone.

Callers of the playback code are moving off PlaybackEngineHolder and onto PlaybackEngine itself. The snapshot tool, the replay resource test, the media tests and the benchmark now call open, close, setViews, channelCount, durationMs, positionMs, run, state and waitForPicture on the engine. The view interface header still explains its lifetime and sizing contract in the old words: PlaybackEngineHolder::closeRecording(), attachWindows(), "the holder's destruction", AttachWindows, Repaint and CaptureImage. Those comments would point readers at names that no longer exist, so I'll reword them to PlaybackEngine::close(), setViews(), the engine's destruction, setViews, repaint and captureImage. The meaning stays the same: no calls are made on a view after close, setViews or destruction, and captureImage returns full-size pictures.

This header needs no code change. ChannelView's methods and the frameSizeHint default of {0, 0} stay the same. The existing tests cover behaviour. What still needs a check is that no other comment or document still names the holder. In particular, the benchmark comment still says OpenRecording.